Object-like macros whose texts paste each other with ## in a cycle make the preprocessor loop without end. The guard that stops an ordinary macro cycle with a recursion error never sees these pasted expansions. Such input should fail with that same error instead of hanging.

Right now PreprocessorExpand does the recursion bookkeeping inline. It records the first macro's name when mTiefe is 0, pops text inputs that have already ended while adding up their mVerschachtelung, and reports error 9 once mTiefe plus that nesting reaches kMaxRekursion. Paste is different. When mPasteExpandieren is set and the right operand is an unmarked object-like macro, it swaps in sym->mText and pushes the joined text through SchiebeZurueck with nesting 0. Nothing gets counted, so a cycle of pastes never reaches the limit.

I'll move that bookkeeping into a function exported from the header, PreprocessorZaehleExpansion. It returns the nesting, or 0 once it has reported the error and unwound the macro texts. Expand and Paste then share one guard rather than two copies. In Paste I keep track of which symbol was substituted and count it only in that case. A plain name or number operand still pushes with 0. SchiebeZurueck gains a nesting argument that defaults to 0, so its other callers stay as they are. A test should have two macros pasting each other's texts. It should end with the recursion error naming the first macro, and a single non-cyclic paste should still expand normally.